The Survey menu is missing from the main window's menu layout check. When the project holds no surveys, the menu also ends with a separator that has nothing under it. The separator should appear only when there are survey names to list below it, and the layout check should cover the Survey menu like every other top menu.

Right now SurveyList adds "&Add Survey..." and "&Remove Survey" to its menu, followed by a separator that it never touches again. Rebuild enables Remove based on the active survey, but the separator stays visible even when SurveyNames() is empty, so a fresh project shows a dangling line. I'll keep a pointer to the separator and set its visibility to !names.isEmpty() in Rebuild. That update has to run before the early return for unchanged names and active survey, so it is always current. Deleting and re-adding the separator on each rebuild would also work, but that churns the menu and can disturb the order relative to the survey group actions.

The menu test should assert the top-level order File, Edit, View, Survey, Network, Help, and on a fresh frame exactly "&Add Survey..." and "&Remove Survey" under Survey. That only holds if MenuTexts skips invisible actions, which I still need to check. Separately, AdoptSurvey should copy the live document's m_bInstrument and m_bAsciiFile onto the adopted survey's document.